Range edits built on the shared start (events, song lock, undo bracket) open their bracket without saying the list will still be in order afterwards. So the undo bracket must assume order may be lost, even though each of these edits sorts the list when it finishes. They should declare that the list stays in order, as Transpose and velocity scaling now do, so closing the edit does no needless work.

Today `beginRangeEdit` checks that the song has events, takes the song with `acquireSong`, and opens the bracket with a bare `beforeEdit(doc)`. That call says nothing about order, so the bracket probably has to treat the list as possibly out of order when the edit ends. That is wasted effort here, because every edit that starts through this helper sorts the list at its end. Transpose and velocity scaling are getting the same treatment in their own code. I will pass `EditScope::inOrder()` in the one shared place rather than in each caller, and note beside it that each edit sorts at its end, because that promise is what makes the scope correct.

The risk is an edit that leaves after `beginRangeEdit` without sorting, for example on an error path. I still need to check every caller for that. The refusals that happen before `beforeEdit` runs open no bracket, so they are not a concern. A test should run each range edit on a song, then check that the list is sorted and that the new `bracketInOrder` flag is set. It should also check that Undo and Redo bring back the exact event order.